The microoperation test does not compile when Qt's implicit conversion from QByteArray to const char* is turned off. Throughout executionMatchesSignalTable, the failure messages handed to QVERIFY2 are QByteArray values: the per-signal `name` itself, or `name` joined with a suffix. Those calls only build because the byte array is silently converted. The test should build under that stricter setting, and every failure should still report which signal, place or control field broke the check, exactly as it does now. The other test files should build under the same setting too.

In executionMatchesSignalTable, each signal has a QByteArray `name`. It is the message for a long run of QVERIFY2 checks. These cover the places the signal must not touch, the untouched general registers and memory cells, the zero, sign and carry flags, the device request, the effect text, and the fields and carry seen overall. Two of the checks build a longer message on the fly: `name + " reads " + QByteArray::number(bit)` and `name + " y" + QByteArray::number(field)`. QVERIFY2 wants a const char* for its description. Every one of these calls therefore relies on QByteArray turning itself into a pointer without being asked.

Once that implicit cast is disabled, none of these lines compile. This is the same trouble the other test files have: the analysis test passes `context` to QVERIFY2 in the same way, and the hostile-file test passes the results of QFile::encodeName straight to ::symlink. So the fix is the same everywhere. Each place that hands a byte array to something expecting a C string should ask for the pointer explicitly with constData(). The data is already a byte array, so calling constData() adds no encoding step and no copy.

I could switch the messages to QString and wrap them in qPrintable. That would mean rebuilding `name` and its suffixes as QString only to turn them straight back into bytes. It would also change nothing about what a failure prints. Keeping `name` as QByteArray and calling constData() at each use is the smallest change, and it reads the same at every call site. A local const char* taken once from `name` would also work, but it buys little and it hides where the pointer comes from.

The composed messages need a closer look. `(name + " reads " + ...).constData()` takes a pointer into a temporary. That temporary lives until the end of the full expression it sits in. As far as I know, QVERIFY2 passes the description straight into a single call to the test framework within that expression. If so, the pointer is still valid while the framework copies or prints the message, and then it dies. That should be checked against the macro's expansion. Keeping the parentheses around the whole concatenation matters: without them, constData() would bind only to the last operand.

The QCOMPARE of `readsSeen | LocDevice` against `info.reads | LocDevice` takes no message, so it can stay as it is. The checks themselves, their conditions and their loop bounds do not change. That covers the 16 registers, the 256 memory addresses and control fields 6 through 15. Only the type of the message argument changes. The matching edits in the analysis test and the symlink calls belong with this work, and any other test that leans on the same cast probably needs the same treatment.

There is no new behaviour to test here. The proof is that the test sources build with the implicit byte-array cast disabled, and that executionMatchesSignalTable passes exactly as before. It is also worth forcing one check to fail once, briefly and locally. That confirms the message still shows the signal name and, for the composed cases, the place bit or the y field number.